When the setup starts its elevated install helper, the wait runs on a worker. If that worker cannot start or fails, the setup cannot tell this apart from a helper that never launched, so the person gets a misleading result. The helper's three possible endings need to stay distinct: it ran and gave an exit code, it was refused because it is no longer the setup's own program, or the wait itself failed. A failed wait should be reported as an install error for the chosen folder. Results that are deliberately ignored elsewhere in the file should also say why.

Today RunShellWait hands back a bare DWORD exit code and reports refusal through a bool out-parameter. It discards what guard.Run returns with a (void) cast. The code starts at 0 and stays 0 whenever ShellExecuteEx or the wait goes wrong, so a worker that never started, threw, or was turned away because BusyGuard was already working also comes back as 0 with refused false. RunInstallHelper then takes the code == 0 path: it clears s.message and carries on as if the helper had simply not run. That hides a real failure, because we do not actually know whether the elevated helper ran.

The guard already reports how a run ended. BusyGuard::Run now returns a platform::Outcome, built through ToOutcome once the worker runs: Done when the worker finished, otherwise WorkerFailed with the Win32 code, and a nested call is refused directly with WorkerFailed and ERROR_BUSY. So I'll make RunShellWait return a platform::Outcome as well and move the exit code into a DWORD& out-parameter. That is the inverse of the old shape, and it is the natural one, because the outcome is the thing a caller must not drop. A refusal from mayStart becomes Outcome::Refused with sutxt::kHelperRefused and the helper's path. I'll only report Refused when ran.Ok(), because a refusal flag is only meaningful if the worker actually got that far. Keeping refusal inside the outcome, rather than adding a second out-flag next to it, gives callers one value to branch on.

In RunInstallHelper, refused now comes from ran.Is() == platform::Ending::Refused, and the refused branch keeps its message and its -12. A new check on !ran.Ok() sits after it and before the code checks. It sets s.message to kErrorInstallingTo plus the install folder and returns -4, the same message and value InstallProgram uses when its own worker fails, so both routes read alike. Some edge cases hold. On a worker failure the code is still 0, so ShowHelperWait is hidden, and SHChangeNotify still fires because the failure is not a refusal. A busy guard lands in the same -4 path, which is right: nothing ran and nothing is known.

The rest of the file follows the rename. InstallProgram and RunSetupInstall switch from WorkerOutcome and Finished() to Outcome and Ok(). The logic is unchanged: a failed copy worker with result still 0 becomes -4, and a failed facts read is treated like unknown free space, giving -11.

While I'm here, the remaining (void) casts become platform::Ignore, each with a reason. The language ini and its folder after the helper install can go unreported, because the programs fall back to a default. RollBack after a failed Commit can go unreported, because the commit failure is already reported. The folder creation in CopyAndWriteIni can go unreported, because the ini write that follows fails and is reported. The log pause only shortens a moment. Other files make the same switch: BusyGuard, the favourites window and the init steps. Any remaining WorkerOutcome users still need a look.

Tests should pin down three things. First, RunShellWait with mayStart returning false yields Refused and code 0. Second, a nested call on a working BusyGuard yields WorkerFailed, not Done with code 0 and not Refused. Third, a normal run yields Done with the helper's exit code. For RunInstallHelper, a failed wait should give -4 and the kErrorInstallingTo message rather than an empty message, and a refusal should still give -12 with the filled kHelperRefused text.